Kavro's guard against two runs using the same store is weak. Its lock file sits in the shared runtime or temp folder, under a name hashed from the path, and not beside the store it guards. Any failure to take the lock other than "already held" is ignored, so the run goes on unguarded, and a second Kavro could undo the first one's changes when it closes. I want the lock kept in the user's own preferences folder, private to that user. When it truly cannot be taken, Kavro should say which file failed and why, then quit with a non-zero exit status.

Today RunLock takes an item and a name. It makes the item's path canonical with weakly_canonical, hashes it with SHA-256, and builds a file name from the name plus 32 hex characters. That file goes in QStandardPaths' RuntimeLocation, or in QDir::tempPath when there is none. A QLockFile with a stale time of 0 is then tried once. Only LockFailedError sets heldElsewhere_; every other error leaves it false. The caller passes the Preferences folder and "Kavro2", and its comment says a lock that cannot be made keeps nobody out.

That is the cause. In a shared temp folder, a file at that name that belongs to someone else, or that is not a regular file, decides whether we get the lock. Any other failure is silently treated as if we held it. The lock should live where the store lives, inside the folder passed in, as name plus ".lock". It should be owned by the user, and failure should be a distinct outcome. I will replace the bool with a three-way state: held, held elsewhere, failed. A failure carries a strerror reason, and the lock exposes its file so the caller can name it in the message.

I am dropping QLockFile for open plus flock. A QLockFile lock is only advisory, built on a file that records the holder. flock ties the lock to the open file description and drops it when that descriptor closes or the process dies, so nothing is ever stale. I prefer flock to fcntl record locks because those are dropped when any descriptor the process has on the file closes. The destructor only closes the descriptor and never unlinks. Removing the file could free a name that another start has just opened and locked, and two runs would then each hold a lock on different files.

The edge cases shape the code. The folder and its missing parents are made with mode 0700 and then chmod'ed, because a umask of 000 must not widen them. The open uses O_NOFOLLOW, so a symbolic link is refused. O_NONBLOCK keeps a named pipe from hanging the start, and O_CLOEXEC and O_NOCTTY are there too. After opening, fstat must show a regular file with our euid. Anything else is closed and unlinked, but only if lstat still finds the same device and inode, since another start may have put its own file in place meanwhile. A file of our own that will not open is left alone and reported as a failure. After flock succeeds, I compare stat on the name with fstat on the descriptor, because the lock only counts on the file the name points to now. The loop is capped at 4 rounds, then fails with EAGAIN.

Other places have to follow. The header needs the State enum, the result, reason and file accessors, and an fd member in place of the QLockFile pointer. TakeStoreForThisRun switches on the state. On failure it shows a message with the file's native path and the reason, sets exit status 1, and quits. Whether this module still needs Qt Core in its build files needs a look.

Tests should pin down several things. A second lock on the same folder and name reports held elsewhere while the first lives, and a new one is held once the first is gone. The lock file remains on disk afterwards. Under umask 0, new folders and the file come out owner-only. A symbolic link or a FIFO at the name is replaced rather than followed. An unwritable folder yields the failed state with a non-empty reason.